The NWChem reader and the Q-Chem reader each carry their own identical copy of the logic that records a ground-state total energy for the last geometry. A fix to one can silently miss the other. Both readers should share one definition so their behaviour stays the same.

Today this NWChem reader defines a file-local noteTotalEnergy, and the Q-Chem reader has a byte-for-byte identical one. When the total is correlated, no frame is open, and the last frame's energy still equals m.lastEnergy, it overwrites that frame's energy in hartree. Otherwise it calls scan.noteEnergy. Either way it updates lastEnergy and sets summary.finalEnergy with the label. The two copies differ only in their comments, so nothing breaks today, but they can drift apart.

I'll move one definition into the OutputScan source, next to storeCharge, declare it in the shared header beside storeProgramVersion with a comment on its semantics, and delete both local copies. The body stays unchanged, so call sites in both readers should compile against the shared declaration as they are. I still need to confirm that each reader includes that header. Other readers with a similar helper deserve a look too.

Tests should pin the existing behaviour down. An MP2 after SCF, or a CCSD(T) after CCSD, for the same geometry should replace the frame energy rather than add a frame. A correlated energy arriving while a frame is open, or when the frame's energy no longer equals lastEnergy, should go through noteEnergy. The final energy should carry the last label.